Several panel variants each spell out the same present-position logic: convert the simulator's latitude or longitude, then write the aircraft coordinate or the active waypoint. The copies have drifted, and one variant converts without checking for a null field. The logic should live in one place so every variant behaves the same.

In this file, PresentLatText and PresentLonText each check the field for null, call ConvertLatitude or ConvertLongitude on field->sources[0], and then call WriteAircraftCoordinate with gps.presentLat in the short form or gps.presentLon in the long form. Other panel variants repeat the same steps, with a waypoint branch added. Their local ShowWaypointInstead helpers mix colouring with writing, and one variant converts without the null check. I am adding one shared routine, ShowPositionLine. It always converts first, so the navigation and COM_AREA keep following the aircraft. It then writes either the waypoint or the aircraft coordinate, and it keeps the null guard.

This variant has no waypoint option, so it passes false for waypointInstead. Colour stays with the variants that set one, in a thin wrapper that picks yellow or the variant's own colour. A test should check that the source is still converted when the waypoint is shown. It should also check that a null field causes no crash, and that latitude stays in the short form and longitude in the long form.